In the return list dialog, pressing Tab inside the movements list moves from cell to cell, so keyboard users cannot tab out to the Batal and Sisip buttons. Tab should leave the list and go on to the buttons, as it does in the other circulation dialogs.

In ReturnList::createControls the movements view is placed and its column widths are applied. It keeps the default item-view behaviour, where Tab key navigation walks the cells. Tab never reaches the Batal and Sisip buttons that follow it, which leaves a keyboard-only operator stuck. The pickers and MemberBrowser are getting a full tab chain through the shared ChainTabOrder helper, and TariffForm is being fixed by turning off tab key navigation on its view.

I could call ChainTabOrder here as well. But this dialog only has the view and the two buttons, created in that order, so the default focus chain is probably fine already. TariffForm has the same shape and only turns off tab key navigation on its view. I'll do the same: one setTabKeyNavigation(false) call after applyColumnWidths, with a short comment. While I'm here I'll also drop a stray blank line after the constructor. A test should check that Tab from the focused view lands on the next button in order, and that Shift+Tab from there returns to the view.